Starting the game feels slow: before the window can appear, the largest pictures (the backdrop, history frame, briefcase and logo) and every size of the application icon are decoded one after another on the main thread. The game should reach its first window sooner. The window should still show the same pictures, and it should still get the game's icon wherever the binary runs from. Missing-media reporting and command-line behaviour should stay as they are.

Today main() builds the window icon with a local builtInIcon() that walks the bundled icon PNGs with QDirIterator and adds each file to a QIcon. It sets that icon before GameApp is created, so every icon size gets decoded on the main thread ahead of the window. The window then decodes its own big pictures through pictures::load, each one a blocking QPixmap load. The fix is to decode these PNGs as QImages on a worker thread, started right after the QApplication is set up. The dependency on the device pixel ratio is why it has to come after that. I keep this logic inside the pictures module. decodeAhead() starts the work, load() and icon() take the finished image when there is one and otherwise decode the file themselves, and forgetDecodedAhead() drops whatever no one took. The icon-listing code moves into that module, and main.cpp loses its QDirIterator and QIcon includes.

Order matters here. The window has to call loadPictures after buildControls in its constructor, so the worker gets as much head start as possible. Because of that, setWindowIcon moves to after game.start(): the icons are queued behind the window's pictures, and asking for them early would make the main thread wait. The risk is that the window briefly shows without its icon, which seems acceptable. A test should pin down that load() and icon() return the same images whether or not decodeAhead ran, and that calling decodeAhead twice does no harm.